The data tool's end-to-end tests are harder to follow than they should be. The damaged-files test breaks the height map one way in its damage table, then overwrites it near the end and runs `check` a second time to cover a different problem. The JSON expectations are built from game-side tables rather than the file names a reader would expect. One model case mutates a shared writer. I want each case stated once, in plain literal terms, with the `check` report covering the height-map size problem directly. A failed decode should also report cleanly instead of cascading.

Today the damaged-files test copies the generated data into a temp folder and applies a table of damages. For the height map, the damage is the 8-bit `heights` picture, and the expected report is "BMP FILE ERROR: Not 24 bpp, 8 instead". The same `map` path is reused later for the `decode --heightmap` refusal. After all the runs, the test writes a 32 x 1 picture over the height map and calls `check` again just to find " 32 x 1: a height map needs at least 2 x 2". So the height map is damaged twice, `check` runs over the whole folder an extra time, and the size rule sits outside the table that is supposed to list every damage.

I'll make the table's height-map entry the 32 x 1 picture, expecting "32 x 1: a height map needs at least 2 x 2 samples". The wrong-depth case only matters to the `decode --heightmap` run, so I'll write `heights` to a separate file, `8.bmp`, in the temp dir and point `map` there. Then the trailing rewrite and second `check` go away. The table still has seven entries, so "7 of 41 files with problems" and the 41-line JSON count should hold. The format check that used to cover 8 bpp in the `check` report is still pinned through `decode`, with the same message.

The JSON expectations currently use `kTextureTable[1]` and `GameSounds::kFiles[0]`. That ties the test to the ordering of game-side tables. If someone reorders them, the test would silently check a different file instead of failing. I'd rather name the files outright: `textures/landscpt2.bmp` with width 256 and `sounds/engine.wav` with rate 44100. Those are probably what index 1 and index 0 are now, and I'll confirm that before relying on it. With literals, the loop can iterate `const char*`, and the `GameSounds.h` include is no longer needed. `kTextureTable` is still used in the damage table, so that include stays.

There is also small noise to clean up. The `fs` alias and the file-level `npos` constant each save a few characters but make readers look them up. I'll spell out `std::filesystem` and `std::string::npos` at their few uses. In the model test, the plain case calls `writer.mounts.clear()` and sets `withMounts = false` before writing `plain.rozi`. A fresh `ModelWriter()` says "no mounts section" more honestly, provided a default writer emits no mounts section, which I need to check. I'll add a short comment saying so. The comment about an empty stderr in the tank-parts test moves onto its own line so the `Tool` call fits on one line.

In `Decoded`, the helper asserts the exit code is 0 and then reads the output file regardless. If the tool fails, `ReadFileText` runs on a file that may not exist, which adds a second, confusing failure or worse. I'll read the file only when the exit code is 0 and use an empty string otherwise. The existing size-and-header expectation then fails with the header as context, and the helper's early return of "" still covers a short file. That means a nonzero exit is no longer a separate assertion, but it still fails through the size check.

What the tests should pin down afterward: `check` reports the 32 x 1 height map with the exact sample-count message on its padded line. `decode --heightmap` on an 8-bit file exits 1 with the 24 bpp message. The totals stay at 7 of 41. The JSON names the landscape texture at width 256 and the engine sound at 44100 Hz. A model with no mounts section reports `mountCount` as null.